`suggest --map` can already measure a sync map against a reference copy and write it to a file, but `fix` has no way to use that file. For recordings whose sound jumps at dropouts or badly cut adverts, or drifts at changing rates, a single delay or stretch cannot correct them. `fix` should take the map with `--map MAP` and correct the sound piece by piece. It should refuse a map combined with a delay or stretch. The help for both commands should explain the map's format, so users can read a map or write one by hand.

Today the `fix` subcommand collects the delay-audio, delay-video, tempo and speed options, plus `--test-from`, `--copy-video`, `--dry-run` and `-y`. It packs the four settings into `fix.settings` through `given(...)` and calls `RunFix`. `suggest` already has a `--map` option that needs `--reference` and writes a map. There is nothing on the `fix` side to read it back. FixOptions is gaining an optional `mapPath`, and `RunFix` is learning to read the map file and run a mapped job. So in this file I only need to expose the option and pass it through.

I'll add a `--map` option to `fixCommand` that fills a local string. I'll keep the returned `CLI::Option*` so I can set `fix.mapPath = given(fixMapOption, fixMap)`, the same way `testFrom` is handled, and leave it empty when the option is absent. The map replaces the delay and stretch, so I'll make it exclude `audioOption`, `videoOption`, `tempoOption` and `speedOption`. CLI11 then reports the conflict as a usage error before any file is touched. Checking this later in `RunFix` would be possible, but the parser already knows these options and this keeps the message consistent with the other flag conflicts. `--test-from` I leave to `RunFix`, which refuses it with a message saying the map does not take it yet and pointing to a delay. That says more than a bare exclusion would. `--copy-video`, `--dry-run` and `-y` stay compatible and are honoured by the mapped path.

The map format needs explaining, and both commands deal with the same format. So I'll write one `kMapExample` constant and set it as the footer of both `fix` and `suggest`. It describes pieces with `from`, `soundLate` and an optional `driftPercent` that counts as 0 when absent. It gives a three-piece JSON example and the pair of commands that measure then apply a map. It also says how the seams are handled: a cut at a jump forward and silence at a jump back, placed at the quietest moment within 0.4 s of the jump with a short fade, and an output as long as the picture. I need to keep that sentence true to what the mapped job does; that still needs a check against the join measurement and the job builder. One edge case: `RunFix` turns a single piece with no drift into a plain delay, so such a map behaves exactly like the delay it stands for.

Tests should pin down several things. `fix --map` combined with any of the four delay or stretch options is rejected as a usage error. `mapPath` stays unset without `--map` and carries the given path with it. `--map` together with `--test-from` fails with the "does not take --map yet" message. The help of both `fix` and `suggest` shows the map footer.